The quarter model is chosen for a lining section whenever the load values and the geometry are symmetric. It ignores the load combination table. If the table weighs the top and bottom rock differently, leaves one of them out, gives them different long-term factors, weighs the crown and other grouting differently, or counts self weight or an additional dead load, the loads actually applied are no longer symmetric. The quarter still runs, and its results are wrong. The quarter should only be used when the combination table keeps the loads symmetric in every state. Otherwise the section should fall back to the half, and the report should not mention a quarter.

Today `IsQuarter` on the circular, rectangular and graded sections asks the load parameters whether they are symmetric. It does this through `IsSymmetric` with an axis and 90 degrees. The rectangular and graded sections then also check geometry and bedding. None of them look at `m_HeZaiZuHe`. The combination items carry a partial factor (`m_fFenXiang`), a long-term factor (`m_fChangQi`) and a counted switch (`m_bJiSuan`). That means a lining with mirrored rock pressures but a bottom-rock factor of 1.3 is still split into a quarter. The mirror assumption no longer holds for it.

The check belongs beside the section rather than inside `CHeZaiCanShu::IsSymmetric`. The load parameters alone probably do not carry the combination table, which sits on the lining. I am adding one protected helper, `FactorsSymmetric`, to the shared section base next to `CompleteQuarter`. The three `IsQuarter` overrides each then add it as one more condition. This is better than repeating the factor checks in every section.

The helper has to reflect what the loads really do. Top rock and bottom rock must have equal partial factors, equal long-term factors and equal counted switches. The crown grouting and the other grouting must match in the same way, but only if there is grouting. When both grouting values are zero, their factors do not matter. Side rock acts on both sides, so weighting it alone keeps the loads symmetric. Self weight is where the subtlety lies. The loads take the unit weight whenever its combination item is counted, whatever the self-weight switch says. So a non-zero `m_fRongZhong` with item 0 counted must refuse the quarter, and the same value with item 0 not counted must allow it. Any additional dead load on the section (`m_fMoHuiHeZai`) also refuses the quarter.

No caller needs to change. `JiSuan` already branches on `IsQuarter`, so a refused quarter falls back to the half. I should still confirm that nothing else caches the quarter decision.

The test runs section types 0, 13 and 12 against a doubly symmetric set of load parameters. It applies one change to the combination table or the loads per case and pins down the expected `IsQuarter` result. That covers the table as it is, side rock alone, top and bottom weighed alike, bottom weighed more or not counted, a partial long-term factor on the top rock, other grouting weighed more with and without any grouting, unit weight counted against the switch, unit weight with its item off, and an additional dead load. For every refused case it also runs `JiSuan` and checks that the report does not contain `kQuarterNote`. That proves the report stays quiet about a quarter.